When the user types a formula while the design matrix tab is not the one in front, switching to that tab does not show the columns of the kind being edited. Revealing the edited kind should still happen once the tab becomes visible, so the user lands on the relevant columns.

Today revealKind returns early only when nothing has been applied or the kind has no columns. Otherwise it scrolls m_designView so the first column and first parameter of that kind come into view, unless some of its columns are in view already. When the design tab is hidden, that scroll runs against a view that is not laid out on screen. It probably does nothing useful, so nothing brings the kind into view when the user later opens the tab. I want a hidden view to defer the reveal. I will record in a new member, m_revealPending, whether the view was hidden at reveal time, and return early in that case. Then I will connect QTabWidget::currentChanged on tab_preview in buildPreview so that, when the design view is visible and a reveal is pending, it calls revealKind(m_editedKind).

I prefer this to forcing the reveal on every tab switch. A pending flag keeps the user's own scroll position when nothing new was typed. Because revealKind sets the flag itself, a visible reveal clears it. A kind with no columns still returns before the flag is touched. A test should check that typing with another tab in front, then switching to the design tab, scrolls to the edited kind. It should also check that switching back again without further edits leaves the scroll alone.